The placement tests exercise only compact arenas and sequential pointwise reuse. Nothing checks how placement treats a GEMM, which is the first operator that mixes explicit layouts, an AMP left operand and block-major parameters, and memory relations between operands. We want a randomized test that plans and lowers small GEMMs. It should confirm that every shard gets an address in the range for its memory class, that every kernel run materializes against the placement, and that operands required to occupy separate memory elements actually do. Tile lowering of GEMMs is not built yet, so the test should sit disabled until it is. The test-support headers have also moved under a testing subdirectory, and the includes need to follow.

The placement tests currently build graphs, lower them with the standard mid pipeline and low::lower_to_tiles, then call place and check arena behaviour. The pointwise-reuse case is already disabled because tile lowering of pointwise operators is missing. No test looks at operators that carry memory relations, or at whether a placement can be fed into kernel materialization. The candidate_test_support and check_support headers now live under mid/testing, so the includes have to change no matter what else I do.

For the GEMM case I want something small but representative. The left input is [row_multiple × tiles, 64]. The right input is a parameter [64, columns]. Both enter in F16 with explicit layouts in standard memory. Left uses the AMP left element order and is row-split across the tiles with Reject padding on the split axis. Right is block-major in 64×16 blocks and column-split with a tile stride of 1. A small helper builds an AxisTiling so both layouts read compactly. I vary the tile count over powers of two, the row multiple from 1 to 8, and columns between 64 and 128 (64 times 1 plus a range of 0 to 1). That range shifts the row blocking and gives right either one or two column blocks.

The checks come in three layers. First, every shard has an address, and the address count equals the shard count. Interleaved shards fall inside the range from IPU21_INTERLEAVED_MEMORY_BASE up to IPU21_INTERLEAVED_REGION_LIMIT, and all others sit at or above IPU21_DATA_BASE. Second, for each tile work item, local-copy and repeat indices are in bounds. Each kernel item indexes a real run, and that run passes kernel::materialize_kernel_run against the shards, the addresses and a KernelBuildPlan built from the program. Reusing the real materializer is better than re-deriving views by hand, because it checks the same contract the backend depends on. That brings in the build_plan and materialize headers, plus extents for shard_storage_bytes.

Third, for operator requirements I walk each memory relation, assuming it is DistinctElements. I map each endpoint to element spans: an input endpoint expands to all views of that input, and anything else maps to the output shard. Two spans in the same memory class must not overlap. A span is derived from the shard's address, divided by the element size for its class (IPU21_STANDARD_ELEMENT_BYTES or IPU21_INTERLEAVED_ELEMENT_BYTES), with the end rounded up. I assert that the start is element-aligned, since a misaligned start would make the rounding meaningless. I clamp the end at 0xFFFFFFFF so a huge size cannot wrap. Spans in different classes are skipped, because they cannot share an element.

Some edge cases need care. An input may be spread over several views, and every one of them has to be compared. Two spans can come from the same view listed twice; that case should probably not arise within a single relation, but if it does the assertion will report it rather than hide it. Using std::get on DistinctElements means any new relation kind fails loudly, which is what I want from a test. The same input can appear in several spans, such as the left views of one run, and those are compared against each other too. That is stricter, but it matches what "distinct elements" means.

GEMM tile lowering does not exist yet. I register the test as DISABLED_ with a comment saying so, matching the pointwise case. The test runs 48 seeded cases under the seed word "plac", so failures reproduce once the feature lands.